Opening a user store has three gaps. On a read-only mount, a store whose latest committed changes are still in another workstation's log file is read without them, so a revoked password can still open and a disabled user can show as enabled. If the store path points at an SQLite file that belongs to another program, it is taken over: tables are added, an administrator is created and the journal mode is changed. New store files are created with default permissions, although they hold password hashes. Readers must see every committed change. Foreign files must be refused untouched. New stores must be readable by their owner only.

Today `readableLocation` calls statvfs on the store. If the medium is flagged `ST_RDONLY`, it turns the path into a `file:` URI with `immutable=1`. Immutable tells SQLite that nothing can change under it, so SQLite does not look at the -wal file. Any commits another host left in its log are silently skipped. The trigger is also too narrow. A writable filesystem with a read-only folder is missed, even though in both cases SQLite cannot create the -shm index beside a WAL store. Separately, `prepareJournal` runs `PRAGMA journal_mode = WAL` unconditionally, although its own comment says a read-only store keeps its mode.

I will drop immutable entirely and decide by what the folder and the file are. If the path is plain, the file exists, the folder is not writable (checked with `access(W_OK)` on its parent), and the header says WAL (bytes 18 and 19 equal 2), I open read-only. When a -wal file is present, SQLite can read through it, but only if a -shm exists as well. Without one it probably cannot build the index, so I refuse with a message rather than guess. When there is no -wal, everything committed is in the main file. In that case I copy it into a private temporary directory and open the copy. The connection keeps that directory alive until it closes. I compare the source's size and modification time before and after the copy, and check that no -wal appeared meanwhile. If anything moved, I report Busy instead of serving a torn copy. `prepareJournal` only switches to WAL when `sqlite3_db_readonly` says the database is writable.

For foreign files I add a marker, application_id "ORBU". A new `requireOwnStore` accepts a file in three cases: it carries that marker; it has id 0, an empty schema and user_version 0, meaning a new or empty file; or it has id 0, all four of users, objects, purviews and grants, and a version of at least 1, meaning a store made before marking existed. Anything else raises a ForeignFile error that names the location. That includes a lone users table, another program's id, or a bare user_version of 7. `markOwnStore` writes the id. I still need to check where schema creation and opening call these two, because the refusal must come before anything writes: no tables, no admin, no journal change.

For permissions, when the store may be created and the path is plain, I first create the file with `O_CREAT|O_EXCL` and mode 0600. `O_EXCL` leaves an existing file alone. SQLite then gives its -wal and -shm the same mode as the main file. On the registration side, the default folder chain should be created with 0700 instead of `mkpath`.

Edge cases to keep in mind. `file:` URIs and `:memory:` bypass all of the path logic. An existing empty file must still become a store. A WAL store with a -wal file but no -shm is refused. The snapshot copy itself is made owner read and write.

Tests should cover the following. Each foreign-file variant is refused, leaves the bytes identical and creates no -wal, while an empty file yields a store with admin. A new store, its -wal and its -shm have owner-only permissions. A copy of a writer's file, -wal and -shm on a read-only medium shows the disabled user and refuses the password, and any write fails as ReadOnly. The default store's folders are owner-only.